The diff of two configurations reports the model by its stored word, for example "KVR-B0", while the program shows that model everywhere else as "KVR-B1". A user comparing files sees a name that matches nothing else they see. The diff should report the model by its display name.

Right now CompareConfigurations pushes a.Model() and b.Model() into the model difference exactly as stored. For the model whose stored word is "KVR-B0", the diff verb therefore prints "KVR-B0", but every other view calls that model "KVR-B1". I want the diff to use the display name. The model table already has FindModel, which returns a pointer to a ModelRow with a displayName. So I will map each side through it. A word that matches no known model stays as it is, so an odd or damaged file still shows what it holds.

The inequality test stays on the raw stored words. I only translate what gets shown, and the password handling does not change. The header comment on CompareConfigurations needs to say the model appears by its display name. The unit test case for the model field and the CLI diff output test both expect "KVR-B0" today and must now expect "KVR-B1". An unknown word such as "KVR-BA" should still come through unchanged.